Passing an info value on the simulator's command line with a key in a different letter case, for example "fdin", adds a second entry next to the default "FDIN" and does not replace it. Device queries then may answer with the stale default. Keys should match regardless of case, so the given value replaces the default.

Right now SimDevice::SetInfo already handles case: it upper-cases the key, erases every entry of cfg_.info whose key matches in any case, and then stores the new key and value. The command-line parser does not call it. It builds a SimConfig from Defaults and then writes straight into cfg.info[k]. A lower-case key therefore sits next to the upper-case default in the map. The fix is to move that erase-then-insert logic onto SimConfig itself as SetInfo. SimDevice::SetInfo then delegates to cfg_.SetInfo while it holds cfgMu_, and the parser calls o.cfg.SetInfo. That gives one place for the rule, and I don't need to copy the loop into the parser.

The stored key keeps the caller's spelling, as before. Any other direct writers to info probably need a look too. A test should pass "fdin" and check that the map holds just one matching entry carrying the new value.